Outside the scene editor and the results screen, every decoration prop draws twice. Each prop keeps its own model, and the baked batch mesh for its kind also draws it in the same place. That doubles the draw work the batching was meant to save, and may cause flicker where the two coincide. While a batch covers a prop, only the batch should draw it. When the batches are released, the props should show again.

Today cDecoration::SetUpFromLevel records only the catalogue id and world matrix in cDecorationBatchList, then calls CreateModel, which returns nothing. The batch side knows where each prop stands but not which model component draws it, so it cannot hide the prop once a baked mesh covers it. I want CreateModel to return the component it takes from the pool, which is null when there is no model pool. I also want the model created before the record, so that Record can receive the prop's own model along with the matrix. Looking the model up afterwards through the entity would couple the batch code to cDecoration internals. Passing it at record time keeps the list self-contained.

The cases to watch are these. Without a renderer the pointer is null, so the list and the hiding code have to skip nulls. The ghost prop holds an animation frame, so an animated model probably shouldn't be hidden. A pooled model may be given back and reused by another entity before release, so restoring visibility should check that its transform still points at the prop's matrix. Hiding should also happen only if every chunk actually baked triangles. Record's signature and the header declaration both have to change. Tests should pin down that recorded props report their models, and that release makes them visible again.